The search-run highlighting in the find forms ignores case but not accents. Typing "joao" finds nothing in "São João", and typing "ção" finds nothing in "CONCEICAO". Users type names either way, so accents should not count in either direction. Each match must still mark exactly the characters of the original text. Non-Latin scripts must not produce false matches: a Korean syllable must not match one of its letters.

The data rows for searchRuns take a text, a search and a mask with one mark per character of the text, "#" for matched and "." for not. The existing rows cover case and accents in any case, such as "SÃO" against "São João", but there is no row where only one side carries the accent. I want a row where "joao" marks the last four characters of "São João", and one where "ção" marks the last three of "CONCEICAO". The mask stays one mark per original character, which is why the comparison probably needs to fold each character on its own rather than normalise the whole string. Decomposing the whole string would shift the positions.

The folding has a trap. Under canonical decomposition a Hangul syllable such as "한" splits into jamo, and the first of them is "ᄒ". If I keep a character's first decomposed code point, "ᄒ" would match "한". The folding should drop only combining marks and leave a character whole when its decomposition holds more than one base letter. A row with "한" against "ᄒ" expecting "." pins this down. I also rewrap the comment above okOnAnEmptyListKeepsTheValue_data to the line length.